When the checker verifies a V-to-H conversion, it returns only "unproved" if an input point lies on every output row, even though that can only happen when a facet is missing. For example, the triangle with vertices (0,0), (1,0) and (0,1) paired with just x >= 0 and y >= 0 is reported as an unproved equation. It should be rejected outright, with a message naming the point and saying that a row is missing. That way a short answer is never passed off as merely unproven.

In `certify`, each input atom that is implicit, meaning tight on every output row, must be shown to be an equation. It counts as shown if its bits are zero, if `proven` marks its origin row, or if it is the negative of another implicit atom. Otherwise the code records `unshown` with "is tight on every output row, unproved an equation", and the verdict ends up unproved. That suits H input, where a tight row may really be an implicit equation. For V input it is too weak. An atom with homogenizing coordinate t > 0 is a point. Lineality vectors of the homogenized cone have t = 0, because t >= 0 holds on the cone. So a point cannot lie in the lineality space, and if it sits on every output row, the output is missing a row.

The checker needs to know the atoms are V generators. `pose` already branches on `hin`: it returns early for H input and otherwise goes on to the t >= 0 facet test. I'll add a `points` flag to `Cone`, default false, and set it to `!hin` at that early-return point, so both paths are covered. Then, in the unshown branch of `certify`, when `c.points` is set and `c.atoms.entry(a, 0) > 0`, I return `no` with "is a point on every output row: one is missing". Rays with t = 0 keep the old unproved path, because a ray can genuinely lie in the lineality. Atoms that are already shown never reach the new test.

Tests should pin both sides. The triangle with all three facets must still pass. The same triangle with x + y <= 1 dropped must now be a definite no, not unproved.